The shared test harness for the link layer cannot say when each frame was written. Every recorded write carries its kind and bytes but no time on the rig's manual clock, so tests cannot check pacing, retry spacing or reload timing. The helpers that build the expected read-request sequence and count how often a frame was sent live privately in one test file, so other test files cannot reuse them. Preparing a rig to go online also leaves earlier host diagnostics behind, which pollutes later checks. The harness should fix all three.

Today `FakeTransport::Write` records each outgoing frame as a `Sent` with only `kind` and `bytes`, and the reply from `responder` goes into `inbound` the same way. The `Rig` drives a manual clock through `timers.now`, and `EventObserver` already stamps events with it, but writes get no such stamp. A test can check which frames went out and in what order, but not when they went out relative to the clock. For anything about timing, such as how far apart retries are or when a reload begins after some event, that gap makes the assertion impossible.

I'll add a `long at` field to `Sent` with a default of 0, so existing aggregate initialisations with two fields still compile. The transport should not own the clock, so I'll give it a nullable `const long* clock` that the `Rig` constructor points at `timers.now`. `Write` stores `*clock` when the pointer is set and 0 otherwise. A bare `FakeTransport` therefore keeps working and stamps 0. Inbound replies are stamped 0 explicitly. Their delivery time is decided elsewhere (the responder comment says a millisecond later), so stamping them here would be misleading. Passing the clock in as a pointer follows the harness's existing style of plain public members and avoids a constructor argument.

Next, `ExpectedReadRequests` and `CountFrames` move out of the read test file into this header as inline functions, so the next test files can use them. `ExpectedReadRequests` returns the 38-request linking read, or the reload subset when the tail is dropped. `CountFrames` in the header takes the writes vector instead of a `Rig`, so it doesn't depend on the rig type. The read test keeps a thin `Rig` overload that forwards to it, which leaves its call sites unchanged. Since the helper is now shared, its comment should say that the no-tail form is the 28-request reload.

Last, the helper that brings the rig online already clears `transport.writes` and `events`. It should also clear `host.diagnostics`, so that messages produced while linking do not leak into what a test asserts afterwards. I should probably check whether any existing test depends on seeing those linking-time diagnostics after that helper runs. The tests should pin down three things: writes made after advancing `timers.now` carry that value, the read tests still pass through the forwarding overload, and diagnostics start out empty once the rig is online.